The rule that turns a mutant's verdict into reached, infected and killed membership is written out twice: once in judgesets for the syntax-check path and once in statesof. If one copy drifts, the two paths disagree. The rule should live in one place.

Today judgesets, when the trace has non-digits, walks the syntaxrun mutants. For each one it judges the mutant and then applies three checks itself. Any verdict whose reach is not unreached goes into reached. An infected verdict goes into infected. An infected verdict whose lost is loss::none goes into killed. statesof repeats the same three conditions for every mutant from 1 to mutants::mutantcount. The duplication is the whole problem, since both places must classify a verdict identically.

I considered a free helper, but the logic only touches linestates' own killsets, so a constexpr member, note(n, verdict), on linestates is the natural home. It also keeps the struct usable in constant evaluation. Both loops then reduce to one call per mutant. Mutant numbering is unaffected: statesof still maps n to index n-1. A test should pin that a trace with non-digits gives the same reached, infected and killed sets as before. The clearest case is an infected verdict with a nonzero loss, which lands in infected but not in killed.